The report dialog cannot collect the details a formal test report needs: report number, revision, latitude, input axis, ambient or chamber conditions, station, test equipment, and who tested, checked and approved. These come only from whatever document the request already carries. Nothing is remembered between reports, so every report has to be set up again. I want these fields to be editable in the dialog and to appear in the report and the saved PDF. They should carry over to the next report, including one opened in a new dialog. A latitude that is not a number should be reported as such rather than printed.

Today `ComputeReport` builds the "Test conditions" section from `request.Document`. A small `stated` helper turns empty text into "not stated", and the latitude gets a degree sign only when one is given. The equipment section has no row for the test rig. The dialog itself offers only the limits text box and an "Apply limits" button, so the user has no way to fill in a report number or names. Whatever they last used is lost once the dialog closes.

The fields belong in the dialog, next to the limits, and should be kept the same way the limits are kept: in a file passed to `Start`. I'll add a `documentFile` argument that defaults to empty, so existing callers still compile. Callers that should remember the fields still need a look so they pass a real path. The single apply button, renamed "Apply", should take both the limits and the document. Saving should also pick up whatever is currently typed, because a user who types a name and presses Save expects it in the PDF.

I'd rather not have editing a name recompute the whole report, since that reads the recording again and reruns the Allan and thermal analyses. So `ComputeReport` should leave the latitude, axis, chamber, station and new "Test equipment" rows as empty placeholders. The dialog then fills them, and `content_.Document`, from its fields whenever they are applied. That also lets the form's document replace the request's, as the header comment says. An alternative is to keep filling the rows inside `ComputeReport` from `request.Document` and restart the job on every edit, but that is wasteful for text that has nothing to do with the computation.

Several edge cases matter. Empty fields must still read "not stated", and the latitude keeps its degree unit only when it is given. The latitude has to parse as a number of degrees. If it doesn't, `ApplyDocument` shows one message and returns false, and the report shows "not stated" rather than the bad text. Names and conditions may be non-ASCII (Cyrillic, the degree sign), so reading and writing the document file must be UTF-8 throughout. The file's directory may not exist yet on first use, so it probably has to be created before writing.

While I'm in `ComputeReport` I'll also move the `allanThread.join()` ahead of starting the thermal thread. That way each analysis holds its own copy of the span alone, not both copies side by side. I'll also round the thermal and Allan figures to their uncertainty's digits, so that limits compare what is printed.

The test should type all ten fields, including a Cyrillic name and "23 °C", and save to a PDF without pressing apply. It then checks `Content().Document` and the condition and equipment rows, and runs `pdftotext` on the output to find the number line, the station, a name, the approver and the equipment. It restarts the same form and opens a fresh `TReportFrm` on the same document file, and expects identical content both times. Finally it sets the latitude to "north", clicks `but_apply` with one scripted OK, and checks that exactly one message appeared, that the Latitude row reads "not stated", and that no unexpected dialogs were shown.